Today every entry point must remember to call stopControls() after the application is gone, and the desktop and browser mains each do it by hand, on several exit paths. If a path forgets, the virtual pads stay plugged and the controllers stay open. The controls started at launch should end on their own, exactly once, when the application is destroyed.

Right now prepareLaunch starts the players' controls through startControls. Its header comment tells the caller that stopControls() is due once the application is gone. The desktop main calls it after the scope holding the Application closes. The browser main calls it in two places: in step() after deleting the app, and on the failure path when start() returns false. Each exit path is one more place to forget. There is also nothing that stops a second call.

I want an owning object instead. Launch carries the session that startControls fills, and the mains move it into the Application. ControlsSession is move-only with a started flag, so the destructor does the stop work once, and an empty or moved-from session does nothing. The Application holds it as its first member, so it is destroyed last. Both mains drop their stopControls calls. A test should check that ending a moved-from or never-started session is a no-op.